The pack tool fails on files whose names or folders contain non-ASCII characters, such as a folder named "Dossier été". The command line hands over paths as the system names them, in UTF-8, but the tool passes them unchanged to functions that expect paths as the programs store them. As a result, pack, question and the reverse conversion read or write the wrong file or fail to find it. Questions packed there may also record media paths in the wrong form. Accented paths should work like plain ones, and error messages should quote the path exactly as the user typed it.

Right now main takes argv[2] and argv[3] as they are and uses them in two ways. They open the plain-text streams directly, and they go to readKindFile and writeKindFile. For the question verb, the target also goes through std::filesystem::absolute into withSettledMediaPairs. According to the header, osPath turns a stored path into the system's form ("/" separators, UTF-8), so stored paths and system paths differ. Feeding a UTF-8 command-line path to functions that take the stored form probably garbles any accented character. Plain ASCII paths likely hide the problem.

My fix converts each argument once at the top with a new storedPathFromOs, declared next to osPath as its inverse. After that, source and target are stored paths everywhere. The kind-file functions get them as they are, and the std::ifstream and std::ofstream for the plain text go back through osPath. For question, I make the absolute target from osPath(target) and convert the result back before it reaches withSettledMediaPairs, so the settled media pairs are recorded in stored form. The other option is to keep UTF-8 throughout and convert at each call site. That would scatter conversions and make it easy to miss one. Converting once at the edge matches how the rest of the code treats paths. The error messages should print argv[2] and argv[3], because the user should see their own spelling, not the stored form.

Probably the round trip osPath(storedPathFromOs(p)) has to give back p for every name the tool accepts. Names with characters the stored form cannot hold still need a look. Tests should cover pack, question and the reverse with source and target inside an accented folder. They should check that the files land where named, that a question's recorded media paths resolve, and that an unreadable accented path is reported as typed.